The tscsim-fit usage line still reads "[OPTIONS] FILE", but the command takes zero or more files, combining several FILE@BETA into a series. Help and error output should show optional, repeatable files. The missing-input error should say plainly that FILE is required, or --series SERIES.csv.

Today Run sends a.files with more than one entry, or a non-empty --series, to RunSeries. It throws EUsage when neither is given. So FILE is neither mandatory nor single, yet the usage text says "tscsim-fit [OPTIONS] FILE". The message "a FILE or --series SERIES.csv is needed" is also awkward. I'll change the usage synopsis to "[OPTIONS] [FILE...]" where it is defined, probably in the usage printer. I'll reword the exception to "FILE is required (or --series SERIES.csv)". I'm changing only the wording and leaving the dispatch logic alone, because the behaviour is already right.

Tests have to follow. In ExitStatusesAndMessages, status-2 errors and --help output should both contain the new synopsis. The series test for an empty argument list should expect exit 2 with the new required-file message. The /dev/full case and other non-usage errors still must not print "usage:".